The C++ sources don't follow one formatting style. Some classes open their brace on the next line and others on the same line. Short `case` labels are spread over two lines. The closing `// namespace` comments have one space before them in some places and two in others. Trailing comments aren't aligned. Line wrapping follows no consistent column limit: some lines run past it and others break early. I want every touched file to match the project's formatter output exactly, with no change in behaviour, so that future diffs contain only real edits and a formatting check can pass.

This is a formatting pass, not a behaviour change. In the multi-data widget file, `NumberRangeValidator` opens its class brace on its own line. The switch statements in `neededWidth` and `rowHeightAt` put each short `case` and its `return` on separate lines, as does the `default: break;` in `buildDataRows`. Two anonymous namespaces close with a single space before `// namespace`. Line length is inconsistent. The kind check in `isNumberRow`, the `std::max` call for the text row height and the `connect` for `stringArrayIndexChanged` all run longer than the surrounding wrapped code. In other files, signatures and `connect` calls are broken early even though they would fit on one line.

The cause is that the code was laid out by hand, or by a formatter with different settings, so nothing holds one rule. The fix is to run the project's formatter over the sources and accept its output unchanged. The configuration it implies is fairly clear. Class braces attach to the declaration line while function bodies keep their brace on the next line. Short case labels collapse onto one line. Trailing comments get two spaces and are aligned as a block. There is one column limit, and the formatter both wraps long lines and joins early breaks that fit within it.

I could hand-fix only the worst lines, but that leaves the style undefined and the next edit drifts again. Reformatting whole files with the tool makes the result reproducible, and a check can then enforce it. The cost is that many files change at once. These include the stackable popup widgets, the effect widgets, the slider and colour chooser headers, the `TW_CHECK` macro header, the xcb helper, a parameter-dialog test and the `MultiDataRow` struct, where only the comment alignment shifts. All of those should go in together so that no file is left half-converted.

I need to keep the edit to whitespace and line breaks only. A few spots deserve a closer look. The `TW_CHECK` macro loses its backslash continuation when it is joined onto one line, and the expansion has to stay token-for-token the same. The lambda in `qtEffectWidgetDropdown` gets re-indented, but its body, the `beginEdit` guard followed by `emit choiceChanged()`, must not change. The inline comment after `default: break;` in `buildDataRows` still needs to sit on that line. The comment block in the colour chooser is re-aligned. I have to make sure none of those comments is cut or moved onto another member.

Nothing else needs to change in the code. The formatter configuration file itself should match what produced this output. If the build has a format-check target, it should be pointed at these files. I haven't confirmed that such a target exists, so that still needs a look.

For verification, there is no new behaviour to test. The build has to succeed with the same warnings as before, and the existing UI tests need to pass unchanged. That includes the parameter-dialog test whose `target` line is only re-wrapped. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further change. A dry-run format check in CI would catch regressions. The whitespace-insensitive diff of each file should also be empty, apart from the macro line join and the `// namespace` comment added after the anonymous namespace in the stackable popup file.